The serial line settings carry parity, stop bits and flow control as the host's raw integer codes, all the way down into the POSIX serial device. Every layer has to know what 1, 3 or 6 mean, and a code outside the table only works by accident. The settings should instead say what they mean: named kinds of parity, stop bits and flow control, with an explicit "leave the line as it is". The host's numeric codes should be read once, where the exported calls receive them. Hosts must see no difference: same codes, same refusals, same texts.

Today LineSettings holds parity, stopBits and flowControl as int32_t codes copied straight from the exported SMSStartService and SMSStartServiceEx arguments. The POSIX device and the termios mapping then read those numbers themselves. Stop bits 0 is one and 2 is two, 1 is one and a half, which POSIX refuses. Flow control 1 is CTS/RTS, 2 to 4 are the DTR/DSR variants that POSIX refuses, and 5 is XON/XOFF. Any other code, such as stop bits 3 or flow 6, falls outside the tables and keeps what the line already had. In the device tests this shows up as a With helper taking bare ints, so a line like With(9600, 8, 0, 2) means nothing without the table at hand.

The fix is to give LineSettings typed fields: a StopBits, FlowControl and Parity enum, each with an Unchanged member where keeping the line matters. The host's integers get translated in one place, the exports layer, through LineSettingsFromCodes, which SMSStartService and SMSStartServiceEx call instead of brace-initialising LineSettings. I could have kept the ints and just added named constants. But that leaves every consumer still checking ranges, and it lets an out-of-table value reach the device, where what it means depends on how the switch was written. Putting the translation at the boundary means the device only ever sees values it can name.

The edge cases I care about are the out-of-range codes. The PosixLineSettings test checks that codes 5, 3 and 6 keep every bit the line had, and that -1 for all three leaves a quiet line quiet. Both should come out of the code translation as Unchanged, and the termios mapping must treat Unchanged as "touch nothing". For parity the test still passes 5 and -1, so that translation probably maps those to an unchanged parity too. That needs a look when I write the enum. The refusal texts for one and a half stop bits and the three DTR/DSR flow controls must stay word for word. So must the baud and data-bit refusals, since those fields stay plain numbers.

Alongside this the serial pieces move under platform: CSerialException and SerialDevice now come from platform/, together with platform/Platform.h, while CSerialPort stays under serial/. The includes in this test and in the PosixLineSettings test follow that. The service fixture is being reworked at the same time, but that is separate from the settings type.

In this device test, With takes StopBits and FlowControl, and every case is spelled with named values. The unsupported-settings table keeps its texts and now pairs them with OneAndHalf, CtsDtr, DsrRts and DsrDtr. The test that applies settings uses Two with CtsRts, then Unchanged for both to show the earlier CSTOPB and CRTSCTS survive, then One with XonXoff and One with None. The pty test loops over the five Parity values instead of 0 to 4. It prints the value through a static_cast to int, because an enum class does not stream.

What the tests should pin down: named settings produce the same termios bits the codes did; Unchanged really leaves the line alone; the POSIX refusals keep their texts; and a pty accepts every parity and data size. The code-level tests in PosixLineSettings go through LineSettingsFromCodes. That way the mapping from the host's integers, including out-of-table values, stays covered end to end.